When a signed package is installed, the helper consults the product's installed record more than once for a single request: for the version check, the removals, and the delta. Each request should judge everything against one consistent reading of that record.

Today `CheckNotOlder` reads the product's record from `config.stateDir` itself. `FindRemovals` also appears to do its own read, and `PrepareDelta`, which sees only the config and the release, probably reads the record on its own as well. Separate reads can disagree if the state changes between them. A delta could then be checked against one version and prepared against another, and each reader handles a failed read its own way. I read the record once, where the request is planned, and pass a pointer to it, null when no version is on record. That keeps "none on record" separate from "cannot be read", which the planner refuses before any check runs.

In this header, `PrepareDelta` gains a `const InstalledState::Record*` parameter, and its comment says what null means. Its body then has to use that record instead of reading one itself. Every caller needs to pass the record as well, starting with the planner's delta step. Tests should pin down three things. A delta against no record ends as not applicable or refused, but does not crash. A delta whose base differs from the record is not applicable. One read of the record drives the version check, the delta and the removals alike.